The burst benchmark's cpu_x_a column compares each consumer's total CPU per thousand answers against the bare consumer's. Each consumer also pays a cost that does not depend on how many answers arrive: its start and the search's four seconds of waiting, and for the window, everything from the click on. At small counts that fixed cost dominates, so the ratio says little about what an answer actually costs. I want the table and the CSV to show CPU per answer net of each consumer's own no-answer run, and its ratio to (a). The whole-run ratio should stay in a separate column.

Today Compare fills a Comparison with a loss delta, a ratio of CpuPerThousand and a ratio of max RSS. Cells turns these into the last three columns, and kHeadings names sixteen columns. CpuPerThousand divides the whole run's cpuSeconds by the answers received. The runner now measures each consumer in a run with no sender and stores that figure as restCpuSeconds on each row of a consumer it measured at rest. So the table can subtract a consumer's at-rest cost before dividing. That gives a per-answer figure that no longer counts process start and idle waiting.

I'll add Measurement::NetMicrosPerAnswer. It returns (cpuSeconds − rest) × 1e6 / received, in microseconds, because the net per-answer values are small. It gives nullopt when nothing was received or there is no rest figure. The rest figure can be missing when consumer b has no CLI configured or when its at-rest run failed, and then the cell should show the empty marker rather than a misleading number. cpu_x_a becomes the ratio of this net figure. Nothing is lost, because a new tot_x_a column keeps the old whole-run ratio. I'm keeping the name cpu_x_a for the net ratio, since that is the figure people should read first. The header comment will say which column holds which ratio. A new net_us column after cpu_s/1k shows the absolute net value. Consumer 'a' and failed rows still get an empty Comparison, so their ratio cells stay empty.

The table printer is the awkward part. PrintTable spells out a sixteen-specifier format string twice, once for the header and once for rows. The rows call then passes sixteen c_str() arguments by hand. The failed-row branch uses another format string and checks for fewer than 16 cells. Widening those literals to eighteen columns would work, but every later column would need the same three edits kept in step. Instead I'll derive kColumns from kHeadings. A TableLine helper will walk a per-column width array, with negative widths for the left-aligned pace and consumer cells, and join the cells with a single space. Header and data rows then share one path. A failed row has fewer than kColumns cells: it prints its first three through the same helper, drops the trailing newline, and appends the note. WriteCsv switches to kColumns too, so it always pads to the header length.

Some edge cases. The width array must have exactly kColumns entries, and its size now comes from kColumns, so a mismatch in the initializer count is easier to spot. TableLine stops at whichever is shorter, the cells or kColumns. Each formatted cell goes through a 128-byte buffer, which is plenty for these values. The net figure can come out odd or negative if a run's total somehow falls below its at-rest cost. I'm not special-casing that; it is a measurement and should show as one.

The header comment in the Measurement declaration should describe the new field and method. It should also say what the two ratios mean. The runner has to attach restCpuSeconds to each row for consumers that measured successfully at rest.

A test should build three rows with known figures: a at 0.05 s against 0.01 s rest, b at 0.10 s against 0.04 s, and c with no rest figure, all with 10000 answers. Reading the CSV back by header name, it should check net_us of 4.00, 6.00 and "-". It should check cpu_x_a of "-", 1.50 and "-", and tot_x_a of "-", 2.00 and 3.00. Looking columns up by name keeps the test independent of column order. It should also check the printed table for the b row's "1.50" and "2.00" with the expected spacing between them, which pins the alignment of the two new ratio columns.